Start-up is slower than it should be because loading the program's own PNG pictures (the about picture, the window icon, the about box icon) makes Qt try every installed image plugin first. These built-in pictures should load without paying that cost, and Qt's translations should not pull in catalogues for modules the program never uses.

Right now the about panel builds its picture with a plain QPixmap on ":/tavrelo/about.png". The main window does the same kind of thing with a QIcon on ":/tavrelo/tavrelo.png", both for the window icon and for the about box. Each of these goes through format detection, and that means asking every image plugin, which loads them all. The picture itself is cheap, so the plugin loading is most of the cost. All of these files are PNGs we ship, so I'm adding a helper beside prepare_application, declared in application.h. It uses a QImageReader fixed to "png" with auto-detection turned off, so only Qt's built-in reader runs. This panel and the main window both call it.

The about box used QIcon's pixmap(64, 64). The helper returns a plain pixmap, so I'll scale that to 64 with KeepAspectRatio and smooth transformation instead. If a file fails to read, the result is just a null pixmap, which matches how QPixmap behaves today. While I'm in prepare_application, I'm also loading only "qtbase" rather than "qt", since "qt" drags in every module's catalogue. A test should check that each of these pictures comes back non-null at its expected size.